The compiler's fatal faults and warnings are built as finished Italian sentences at the throw site, with numbers baked into the text. Callers can't tell faults apart except by parsing strings, and the messages can't be translated or reworded in one place. Faults and warnings should instead carry a stable identity plus their raw values, so they can be matched and formatted elsewhere.

Right now memo_montagna throws compile_fault with a sentence saying there are more than k_max_montagne "montagna" records, built with std::to_string. memo_indicatori_v_max does the same for a speed board whose cell falls outside state.celle. The other compiler files do the same thing: checked_integer, checked_long, the station-name length check, the missing route length, and the encoding warnings. So the message is both the identity and the presentation. I want compile_fault to take a failure_code and a list of argument values, with the wording produced elsewhere. Wrapping the existing strings won't do, because code that only has a string still has to compare text. Each site needs its own code: too_many_mountains with the limit, and board_beyond_cells with the position in metres. Both arguments are passed as std::int64_t, so int32 values need explicit widening in the brace list.

The conditions themselves do not change: the count check stays >= k_max_montagne, and the cell bound stays c < 0 || c >= size. Only what the fault carries changes. The formatter probably has to reproduce the old wording, and tests should check the code and the arguments, not the text. One test should overflow the mountain count and expect too_many_mountains with k_max_montagne. Another should place a board beyond the last cell and expect board_beyond_cells with its position. Any existing test that matches the Italian strings needs a look.